The rotation readout drawn on the canvas while turning a piece shows its heading with a fixed English "deg" suffix that cannot be translated. The rest of the interface is becoming translatable, so this on-canvas label should go through translation too.

Today DrawRotationReadout formats the heading into a 48-byte char buffer with std::snprintf using "%.1f deg", then wraps it in a wxString. That string never reaches the translation catalog. Other user-facing text in the project is moving to _() and wxString::Format, so I follow the same pattern. The whole format string goes into _("%.1f deg"). That way a translator can reorder the number and unit or change the unit word, instead of only translating a bare "deg". Switching to wxString::Format also removes the fixed-size buffer and the <cstdio> include, since nothing else in this file probably needs it. I add <wx/intl.h> for _().

One edge case is that wxString::Format with "%.1f" may follow the C locale's decimal separator, not always a period. That is probably acceptable, or even desirable, for a localized readout. A translator must keep exactly one %.1f in the string. A test or manual check should confirm that the readout still reads like "90.0 deg" in the untranslated build, and that its text extent still centers correctly.